On Windows, opening an input asks twice about the file: once for its kind and size, once for its identity. The answers can disagree, and a failure is reported through the C runtime's error rather than the system's. Opening should take the kind, size and identity from one answer about the open handle, and accept only a plain disk file. Discarding a temporary should report why its mark or removal failed instead of dropping that, and should not sit waiting on a held file. Finding a place should start from a clear error state.

Today openInput calls _fstati64 on the descriptor for the mode and size, then calls identify on the handle for the volume and file index. It accepts the file only if both succeed and the mode has _S_IFREG. It reports _S_IFDIR as IS_A_FOLDER, any other kind as NOT_REGULAR_FILE, and a failed query through crtError(). That is two queries of one handle. The size and the identity may not come from the same instant, and a failure in the identify half goes through crtError even though it comes from the system, not the runtime.

I want one call to GetFileInformationByHandle on handleOf(input.fd), wrapped in OS_CALL and check, so a failure lands in error as a system error. Its BY_HANDLE_FILE_INFORMATION carries everything needed. The directory attribute gives IS_A_FOLDER. The volume serial number and the two halves of the file index make input.id. The two size halves make input.size. For "is it a regular file" I would use GetFileType on the same handle and require FILE_TYPE_DISK, with the directory bit clear. That is the system's own test, so consoles, NUL and pipes fail it and get NOT_REGULAR_FILE. This openInput no longer calls identify, though other callers may still, so it stays until I check. Nothing here uses sys/stat.h any more, so the include goes. On every refusal the descriptor still has to be closed and input.fd reset to -1, as it is now.

Beside this, the reader is being made to report a range beyond the input as CHANGED_WHILE_READ. That rests on the size here being the file's real size at open, so taking it from the same answer as the identity matters. The comment on closeInput should say plainly why no program can have written meanwhile: the input is opened denying writes, and Windows and its file-sharing servers hold every program to that. The reader test depends on exactly this for its Windows branch.

In findPlace the current condition folds the error read into check(false, error) inside a negated or. That leaves error untouched when the attributes are found, and it is hard to read. I would set error explicitly: lastError() when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, zero otherwise. Then return false unless it is zero or NOT_FOUND. A missing target still goes on to be found as a place, as before. What changes is that a stale value from the caller no longer survives in error.

discardFile currently throws away the reason markToGo fails and loops over DeleteFileW, retrying through waitedOutHold while the code counts as a hold. I would pass error to markToGo, close, and return true if the mark took or there is no name. Otherwise I return the outcome of one DeleteFileW through check. Discarding happens on failure paths, where waiting on another program's hold is not worth it, and the nearby handler code already settles for a single try. One edge case: if the mark fails, error keeps its reason even when the call then returns true. It is overwritten if the delete also fails. Callers should be checked to see they read error only after a false return. Whether waitedOutHold is still needed elsewhere needs a look.

Tests should pin down several things. A directory opened as input reports IS_A_FOLDER. A device such as NUL reports NOT_REGULAR_FILE and leaves input.fd at -1. A regular file's size matches its length, and its id equals the id of another open of the same file. The existing reader test should still pass on Windows, with closeInput returning true and out-of-range reads giving CHANGED_WHILE_READ. For discardFile, a file whose mark succeeds is gone after close.